The end-to-end tests run vxlconf's headless mode against the simulated modem, but that setup is kept apart from the main end-to-end fixture, and the pieces overlap. Starting a small VXL and stopping the modem mid-test are written out privately in the line-fault tests, and the shell-command helper lives in the fixture. I want one fixture header that covers both kinds of test. vxlconf should run in this process, with its output and errors captured, its working directory and data folder inside the test's temporary directory, and the user's own folders restored afterwards.

Today the fixture has a shell-command helper built on popen, which merges standard error into the output and decodes the wait status. The line-fault tests have their own StartVxl, which also opens the port, and their own StopModem. The fleet tests get their in-process vxlconf runner from a separate header. So there are two fixture headers, and the same helpers are written twice. I will fold it all into this header. The popen helper is generic, so it probably belongs with the shared test support; a using-declaration of vxl::test::RunCommand keeps the existing callers compiling. I still need to check that the support header really provides it.

StartVxl moves into EndToEnd and takes the fault plan, the configuration size and line timing, in that order, with defaults of an empty plan, 246 bytes and no line timing. Most callers then only need to pass what differs from a normal VXL. It no longer opens the port. A headless run opens its own port through the app, so the loop in the line-fault test has to call OpenPort itself. StopModem becomes a fixture method, and TearDown simply calls it. Because a test may already have stopped the modem inside a loop, or may never have started one, StopModem must tolerate a missing simulator. Resetting an empty modem pointer is harmless. I still need to confirm that CComPort::Close is fine on a port that is already closed.

The headless fixture derives from EndToEnd, so it gets the simulator, the port table entry, the recording operator and the temporary directory for free. The main subtlety is the working directory. vxlconf lower-cases its whole command line, so the documents it writes are named relative to the current directory. Backups are kept there as well. SetUp therefore saves the current directory and changes into the test's directory. It also points XDG_DATA_HOME at the same place, so the program's data folder cannot touch the developer's real one. TearDown stops the modem first, while the test's directory is still current, and then restores the environment and the directory.

RunVxlconf builds a fresh CConfigApp on every call, so no state carries over between invocations except what is on disk, just as with separate processes. It gives the app a preference file in the temporary directory and sends its error and output streams into captured streams. It installs the recording operator for the duration of the run and keeps LastResult next to the exit status. The captured text is exposed for reading and can be cleared, so a test can check only what the most recent run printed.

Once the simulator can report its memory writes directly, the fleet test no longer needs a trace file to count write commands. It can derive from this fixture with no additions of its own, and its transcript helper becomes a free function. The damaged-byte case leaves the line-fault test, and its header comment should then point to the image test that covers it.

For tests, the fleet scenario is the one that matters. A dry run should print the expected list and leave stored memory unchanged, with zero memory writes. The import should then produce writes, and a second dry run should find nothing to change. The line-fault loop, which calls StopModem followed by TearDown, checks that stopping twice is harmless.